The lane versions of the 2D passes (blob accumulation, threshold, fade and invert) each carry a private copy of their per-pixel rule: how a share is added and capped at 1, how a field value becomes a grey level, how a channel fades, how a pixel inverts. The scalar tails copy these rules again, sometimes by splatting one value into a full vector and taking lane 0. Any edit to a rule must be made in several places, and the copies can quietly drift from the reference code. Each rule should be defined once and used everywhere, with unchanged output.

Right now this file defines its pixel rules as local inline helpers. There are two overloads of addShare: the lane one widens the floats, adds the double share, narrows, and caps at 1; the scalar one does the same with static_casts. greyLevel exists only for Floats. It multiplies by 255, truncates, keeps the low byte, and gives 0xFF wherever the scaled value is not strictly between -2147483648 and 2147483648. fadePixels bit-casts a UInts to bytes, adds the `bytes != 0` mask so that every non-zero channel drops by one, then clears the top byte. invert writes `~p & 0xFFFFFF` inline, once for lanes and once for the tail. The blob share is `s / distance` in the lane loop and `strength / q[c]` in the tail.

The tails of threshold and fade have no scalar rule to call. They splat a single value into a vector, run the lane helper, and read back `[0]`. That works, but it is awkward, and it means the rule is shared only by accident. The reference code probably repeats each rule a third time. The file's own header comment promises that these passes match the reference operation for operation, yet nothing in the code enforces that.

My plan is to move every rule into one header, effects/pixel_rules.h. Each rule becomes a single template, or a function generic over the value type, so that Floats/Doubles/UInts and float/double/uint32_t run the same text: blobShare, addShare, greyLevel, greyPixel (which packs g into the three channels), fadePixel and invertPixel. I prefer this to keeping lane-only helpers and splatting in the tails. Splatting does give one code path, but it is a vector dressed as a scalar, and the reference code cannot sensibly use it. For the generic bodies to compile in both worlds, the lanes layer needs a few matching primitives on both the vector and scalar sides. asUnsigned turns the truncated Ints into UInts, or an int32 into a uint32. asBytes gives a byte view, a kLanes*4-byte vector or a 4-byte vector, so fade's mask-add trick works for one word as well. After the move, `const Doubles s` is no longer needed, since blobShare takes the strength directly.

The edge cases sit in greyLevel. The scalar truncate is documented as requiring that `v` fit an int32, so the generic rule must not truncate an out-of-range value in the scalar case. The fits test has to guard the conversion, not just select afterwards, or the scalar path gets undefined behaviour where the vector path was merely masked. I will check how the header orders that. NaN must still yield 255: both comparisons are false, so fits is false, and that has to stay true in both forms. In fade, channels 0 and 1 both go to 0 and the top byte is cleared. In invert, the top byte is cleared too. In addShare, the sum is rounded to float before the cap and compared with `> 1.0f`, and that order has to survive.

Other places that need work: the reference implementations of these passes should switch to the same header, or the shared-rule goal is only half met. I also need a pass over both lane backends, including the QUARVEL_LANE_SCALAR build, to make sure every primitive the header uses exists in each.

Tests should run every pass at widths that are not a multiple of kLanes, so that both the lane body and the tail run, and compare the result bit for bit against the reference. Inputs should include field values just below and above the threshold, values whose scaled form reaches or exceeds 2^31, negatives, NaN, and shares that push a value past 1. Pixels should include zero channels, channels equal to 1, and set top bytes, for fade and invert.